There is no way to see the column's numbers as a table from the main window. Users can only draw the column or open the history. A table window is wanted, reached from a new "Análisis" menu placed after "Dibuja", alongside the history. Editing the column through the table should recompute it. Every open window should follow whenever the column changes, whether through the bed dialog, "Abrir", "Nuevo" or a recalculation. Today the windows can fall out of step with the column.

Right now Form1 puts "Modificar", "Dibuja" and "Historia" as bare actions on the menu bar. After a computation or a `muestra_sin_calcular`, it refreshes the history through `form5_->actualiza(s_)`, and `muestra_sin_calcular` also clears the curve window through `form4_->borra_dibujo()`. I want an "Análisis" menu built by its own `crea_menu_analisis()`, called between `crea_menus()` and `crea_menu_ayuda()`, so it lands after "Dibuja". It holds the history and the new table. The top-level "Historia" action therefore comes out of `crea_menus`. I keep the table in a `QPointer<TablaColumna> tabla_`, like `form5_`, and delete it in the destructor the same way.

Rather than having Form1 call an update method on each window, I add a `columna_cambiada()` signal. Any window can connect to it. I emit it at the end of `calcula_y_dibuja_curvas` and of `muestra_sin_calcular`, and I forward Form2's `capturado` straight to it. A capture then notifies the table even before recalculation. The history keeps its direct call for now.

When the table edits the column, `calcula_tras_la_tabla` computes it the way "Terminar" does and reports any failure in the table rather than in a message box. That wiring and `tabla_mnu_Click` still need writing.

Tests should check three things. The menu bar no longer has a top-level "Historia" and "Análisis" follows "Dibuja". The signal fires on a calculation, on `muestra_sin_calcular` and on a capture in Form2. Closing Form1 removes an open table.